After a restart, the configuration tool waits for the device to leave and then answer again. This wait loop is written twice, once for USB boards and once for network devices. The two copies have already drifted: the network one never sleeps between polls. I want one shared wait so both paths report progress, failures and the 5-minute limit the same way.

The USB WaitForReturn in this file polls the bus every 250 ms for up to 5 minutes from the given start time. It opens each attached board and checks whether one reports the expected serial. It tracks whether the board has been gone at least once, and it succeeds only when the board reappears after that. On success it prints how long it took. On failure it separates "did not answer again" from "kept answering; it did not restart". The network WaitForReturn repeats the rest of this with Discover, but with no sleep between polls and with its 5 minutes counted from its own start. Apart from the sleep and the start time, the only real difference between the two is the presence check.

I'll move the gone-then-back state machine and the messages into a zebclient::WaitForReturn in restart_wait.h. It takes a label, a predicate, and a small options struct: start time, limit and poll interval. The USB caller passes its start, 5 minutes and 250 ms. The network caller passes only Clock::now(), so the struct's defaults need to match what that path expects. I still need to check what the default interval is. The USB predicate can now stop at the first matching board, because only presence matters.

A test of the helper should pin down three cases. An always-present predicate gives the "kept answering" failure. An absent-then-present predicate succeeds. A predicate that stays absent fails with "did not answer again".